The calibration windows (kV Amplifier, Power Calibration, and probably others) each carry their own copy of the same plumbing: the row of calibration-factor boxes with their "Set" buttons, the Store, Abort and "Calculate FS Factor" handlers, copying the factor and measured-value text to and from the model, and building the model from the session. The copies already differ slightly and any fix must be made several times. I want that shared behaviour to live in one place, with each window keeping only its own controls. What users see must not change, including object names such as "Text_Calfactor(n)" and "Command_SetCal(n)", which scripts and tests look up.

Today Form_kVAmp derives straight from ProcedureWindow with Placement::Centred and builds its own m_model from session.channel() and prompts. That is why it needs the InstrumentSession include. It holds a two-element m_factors array of QLineEdits, names each one "Text_Calfactor(i)" by hand, and wires each "Set" button through a lambda to Command_SetCal_Click(i). It also defines Command1_Click (calculateFullScale), Command_CalStore_Click (store under a WaitCursor) and Command_CalAbort_Click. Its toModel pushes the measured text and every factor text, and its fromModel declares a local lambda that only calls setText when the text differs. Form_PowerCal repeats almost all of this for four factors, with its own setButton lambda.

The need is duplication, not a defect. The fix is an intermediate base, CalibrationWindow, built from a title, the session and the prompts. It owns the model, the factor boxes and the measured box, and it provides addFactorBox, setFactorButton, factorsToModel, factorsFromModel, showText and the common handlers. Each window then passes its title up and stops touching the session. Since the kV window still calls voltage and frequency setters on m_model, the base probably has to know the concrete model type, most likely as a template parameter. That needs checking when I write it.

A free helper for naming a factor box was another option. I prefer a base class, because the handlers such as Store, Abort and Calculate FS are members that the button() helper binds by member pointer. With &Form_kVAmp::Command_CalStore_Click and &Form_PowerCal::Command1_Click resolving to inherited members, each window's construction code stays almost the same. Command_SetCal_Click stays per window, since each one runs its own toModel before sendFactor. So setFactorButton has to reach the derived handler, probably through a virtual call.

Some edge cases matter. addFactorBox has to take its index from how many boxes already exist, so that the names stay "Text_Calfactor(0)" and upward in creation order. PowerCal creates all four boxes first and places them later by m_factors index, and that must keep working. The kV window creates one box per loop pass, and the base has to accept a parent other than the window itself. factorsToModel should now also carry the measured text, since I am dropping the explicit setMeasuredText call from kV's toModel. fromModel still shows m_measured itself, so that half stays per window. The "only set when different" behaviour has to survive in showText, or cursor positions would jump on every refresh.

Other code has to move too. Form_PowerCal must get the same treatment, and the headers must drop their own m_model, m_factors and the removed slot declarations. Other calibration forms probably want to follow, but I still need to check them. The WaitCursor include may now be unused in the kV file, so I should look.

Tests should find each window's factor boxes and set buttons by their existing object names and confirm the counts, two for kV and four for power. Clicking "Set" for index i should send factor i. Store should call the model's store, and Abort should push the current text before aborting. After a model update, the factor boxes, and the measured box where one exists, should show the model's text.